The demo setup writes title and gameplay pictures for several demo games, but none for Caldera Kids. That game is the installed game listed first, so a first start selects it and a new user sees no pictures. Caldera Kids should get pictures too.

In writePictures, a loop over a fixed list of zip names (cogrider, mirefox, skyloom, vantarex) looks up each game with game(zip). For each one it writes a JPEG title to Titles/ and a PCX gameplay shot to Gameplay/. Caldera Kids, whose zip is calkids, is not in that list. It does get other artwork earlier in the function? I should check that, but in this loop it gets nothing. Since a first start selects the first listed installed game, that is the entry a newcomer lands on, and its picture panes come up empty. That makes a poor first impression of the demo.

The smallest fix is to put "calkids" at the front of the list. I will add a comment explaining why it matters. A separate write call would be more code for no gain, and the loop already covers both formats. I still need to check that game("calkids") resolves to a real DemoGame. A test should confirm that Titles/calkids.jpg and Gameplay/calkids.001.pcx exist after setup and decode as valid images.